The main window carries too much. Every command, including opening the selected resource with its associated application, is a member of `Principal` and reaches straight into its public controls: the list widget, the project path field, the file service. That makes the commands hard to read, hard to test alone, and tied to control names.

The window should own its controls and offer only a few narrow operations, with each command written apart from it. Opening a listed file must behave exactly as it does now: on the Ejecutar button and on a double-click in the list.

Today `Ejecutar_Click` and `Recursos_DblClick` both call `Principal::AbrirSeleccionado`. That method takes `IndiceSeleccionado()`, dereferences `Recursos->item(...)` to get the entry, and builds the path from `CarpetaProyecto()` plus the item's text. It asks `SistemaArchivos->GetFile` for the file, using `RutaDeRecurso(item)`. It then writes a one-line batch file under `plataforma_.CarpetaAplicacion()` and passes it to `plataforma_.Shell`. A file-service error becomes a critical `MsgBox`. All of this depends on the window's public members and on `ListaRecursos.h`.

I'll turn it into a free function, `abrirArchivoSeleccionado`. It takes the window, the platform and a const `ServicioArchivos`, and it reads the list only through accessors the window now offers: `filaSeleccionada`, `carpetaProyecto`, `textoRecurso(fila)` and `rutaRecurso(fila)`. The alternative is to keep it a member and just hide the controls, but that still leaves six `_Click` members and `Recursos_DblClick` tangled with the widget code. Free commands keep the window's interface small and can be exercised with a window and a test platform. The constructor connects both the button and `itemDoubleClicked` to lambdas that call the function, so the two triggers still share one path. `MsgBox` now gets `&ventana` instead of `this`.

The behaviour must not drift. With no selection (-1) the function returns and does nothing. The file lookup still happens before the batch file is written, so a missing file leaves the old batch untouched. A failure to write the batch is still swallowed and the file still opens. The file is still looked up by the entry's carried path, not by its text. Tests should pin these points: a missing file reports an error and the prior batch file survives; an unwritable application folder still calls `Shell`; and the lookup uses `rutaRecurso`.